Every caller of the table import has to check a three-way status after opening, checking and writing, and then read a separate error string. The command-line import repeats this after each step and wraps the message in a DbError itself. Failures should instead come out as the same DbError the rest of the database code throws, so callers stop doing that bookkeeping and no failure is dropped or has its message lost.

Today `runImport` tests `import.open(...)`, then compares `check(...)` and `write(...)` against `TableImport::Status::Done`. On any other result it throws `DbError(DbError::Kind::File, import.error())`. `TableImport` itself catches the engine's DbError inside `check` only to copy its text into `m_error`. So one error passes through two representations, and every caller needs the same boilerplate. I am making `TableImport` throw: a file it cannot read or that holds nothing throws a File-kind DbError, a database failure lets the engine's DbError pass through, and `check`/`write` return a bool that is false only on cancel. `Status`, `error()` and `m_error` go away.

In `runImport` the three checks disappear. Errors already reach the command-line handler as DbError, so behaviour stays the same. One difference: a database failure now keeps the engine's own kind instead of being relabelled as a File error. The command line passes no progress callback, so the bool from `check` can be ignored; I'll note that it is never cancelled. `write` also gets no callback, and its comment says it is refused as BadInput when problems exist. `CImportDlg` has to catch DbError itself. Tests should check that an empty file throws the "没有数据" message, and that a database error reaches the caller with its original kind.